The plain post and the post with blocks each set up the chat message on their own: poster name, channel, thread and broadcast. Each then remembers the channel ID from an accepted reply. These copies can drift apart, so a fix to one can miss the other. The two paths should share one definition of how a chat.postMessage is sent.

Today postMessageAs, inside its callAs lambda, sets client.chat.username, channel, threadTs and replyBroadcast. replyBroadcast is true only when the place asks for broadcast and has a non-empty threadTs. It then calls sendMessage and, when the outcome is sent with a non-empty channelId, calls rememberChannelId. postMessageWithBlocks repeats the same steps, but around withBlocksOrWithout. Because of that it also needs its own include of channel_ids.h. I'll pull those steps into one function declared in the header, sendChatMessage, which takes the client, settings, text, place and an optional blocks view that defaults to empty. postMessageAs calls it with no blocks. The blocks path calls it from inside the withBlocksOrWithout callback, and its channel_ids include can then go.

One shift to note: the fields are now set again on each attempt of withBlocksOrWithout, and the channel ID is remembered on the attempt that succeeds, not once after both. Setting the same fields twice should be harmless. Tests should check that threaded and broadcast replies carry the same fields on both paths. They should also check that a successful post records the channel ID whether or not the blocks fall back.